The source formatting is inconsistent with the project's wider column limit. Some statements are wrapped early even though they fit on one line, and trivial one-statement member functions in the tests are spread over three lines. Reformat the affected code to the current style so diffs stay small and reading is easier. Behaviour must not change.

This is whitespace only. In CScreensaverWnd::CreateFpsFont the D3DXCreateFontA call breaks after DEFAULT_CHARSET, and the condition in PreTranslateMessage puts m_closeOnMouseMove on a line by itself. Both were evidently wrapped at a narrower width than the project now uses. Under the wider limit the PreTranslateMessage condition fits on one line. The font call still needs two lines, but OUT_TT_ONLY_PRECIS can move up onto the first one. The test fixture has the same problem: SetUp and EndFrame each hold a single call (RebuildEngine, g_Engine.EndFrame) spread across three lines. The formatter's short-function rule lets those collapse to one line.

I'll run the formatter over the files rather than edit by hand, so the output matches the configured style exactly and later formatting passes don't reshuffle it. Arguments, conditions and order must stay untouched. The thing to confirm is that the token stream is identical, with no logic changed. No new test is needed. The existing suite passing unchanged, including the EngineTest fixture's SetUp/TearDown checks, is enough to pin that down.